What a document list window shows in its footer (the count line and each "caption：total" label), and how its filter rows look when it opens, is worked out only inside the window code. That makes it impossible to check without a UI. I want both computed in the core, from the document kind, the totals and the login date, so the window and tests share one definition.

Right now DocListWindow::myRef builds the footer text inline. It sets the count caption plus the count, then walks kind_.totals and skips any slot without a label. Each sum is formatted through displayValue with thousands separators, and a missing sum becomes a zero of the column's kind, so money shows "0.00". I'll move that into a core function that returns the texts in footer order: the count text first, then one "caption：value" for each total whose inFooter is set. I'll also bound the loop by totals.sums.size(), so a short Totals can't be read past. The window then takes texts.front() for count_ and hands the remaining texts to its non-null labels in order. That only lines up if totalLabels_[i] exists exactly where inFooter is true, so the label construction still needs a look.

I'll do the same for the opening filter state. A row is ticked if it is tickedAtOpen or alwaysOn. A DateStart::Login range runs from the login date to addMonths(login, 3); any other range runs from rangeStart(login) to the login date. A single date takes the login date or rangeStart(login). Choice and Radio rows take startValue, and Lookup, Text and NameOrInitials rows stay empty. The window's own opening code probably should call this too. Tests should cover four things: the count text comes first, totals not in the footer are skipped, an empty sum gives a zero, and both date-range start kinds come out right.